Several M-Bus modules each keep their own private tick helper and their own strictly-greater elapsed-time comparison. These are the idle-disconnect and reconnect-wait checks and the poll cache-time check. The "limit exceeded" rule should live once in the shared timeout code and be covered by tests, including tick wraparound.

Today the connection machine has an anonymous-namespace Now() and an IsLongerThan() that computes Now() - start > limit. The device poll repeats the same comparison inline for cacheTime, and the link opener has its own Now() as well. The shared timeout code already has IsTimeoutElapsed, but it uses >=, so at exactly start + limit it is already true. Switching callers over to it would quietly make idle disconnect, reconnect and re-poll fire one tick earlier. So I am adding a sibling, IsLimitExceeded(start, limit, now), that keeps the strict > on the wrapped DWORD difference. It takes now explicitly so it stays a pure function that tests can drive. The callers pass CurrentTickCount(), and the per-file Now() helpers go away.

The tests should pin down the boundary: at start + limit the result is false, and one tick later it is true. A zero limit should trip only after time has moved. A window that straddles the 32-bit wrap must hold at its edge and exceed one tick past it. An INFINITE limit must never be exceeded, even at the largest possible difference.